The terminal renderer's tests draw a separate set of demo screens with their own delegate: a "Terminal Demo" main screen, made-up "Receiver" rows and a canned inspector. The GTK front end already exercises a gallery of screens built from every kind of toolkit view. Keeping two such fixtures in step is wasted effort, and the terminal tests are checking screens that no other front end draws. The terminal renderer and controller tests should render the same gallery screens as the GTK front end. Their expectations should describe what each terminal line holds for those screens.

Right now the renderer test makes a `demo::Delegate(alert, 0)`, hands it to the app and calls `app.launch()`. The alert comes from the delegate's constructor argument, and the devices are changed by writing to `delegate->root()->device(i).name` and then reloading the table. That fixture was written for the terminal only. The GTK tests already drive a `gallery::Gallery`, which has a device list and an inspector and can show a notice and a position on demand. I want the terminal tests to use the same gallery, so one set of screens is exercised by both front ends.

The gallery takes the app in its constructor rather than being a delegate, so `launch` constructs it and calls `showNotice()` when an alert is wanted. I also drop the `chrono_literals` using-declaration and write `std::chrono::milliseconds(5)`, because the namespace no longer needs anything else. The controller test gets the same setup plus small helpers that reach the main table and its switch through `navigation()->viewControllers().front()`. There is no `root()` accessor to go through any more.

Most of the work is re-reading the screen. The gallery's main screen is laid out differently from the demo's. The title is "vexod GPS". A "vexod daemon" header sits over a two-line switch row, followed by a "Connected to vexod daemon." footer. The three devices are Holux GPSlim 236 (checked, starred, with a detail button), BT-Q1000X (spinner) and iBlue 747 (unstarred, no check). The search row comes last, and the banner moves down to line 28. Every colour probe has to be moved with this: the title, the bold search row, the dim text, the green switch and check mark, the footer and the cyan banner. The tappable count stays at 9, but the order is different. Rect 0 is now 36×2 because the switch row is taller. Index 3 is the accessory button of the first row, and index 4 is its ribbon.

The test for names coming from the radio can no longer set names on a model. Instead I render once so the cells exist, then set titles on the `BTDeviceView` cells at {1,0} and {1,1}. The section index is 1 because section 0 is the switch. The checks stay the same: no control code reaches the buffer, and the wide name is cut before a split character with the tail flag set. Only the line numbers change, to 15 and 19. The first row's line now holds the check mark and `(>)`, so the sanitised name sits between them.

The inspector no longer comes with a canned position, so after tapping the first device I call `showPosition(48.117302, 11.518666, 3, "12:34:56")` and render again. The rows below UTC move down, and the separator and map move to line 16 onwards. The pin is at (20, 24) and the callout is on lines 22 and 23. The map cell is reached through `gallery->inspector()`. The track check remains: after `didLocatedTo` the track has two points and the callout shows the new coordinates.

The wider-terminal test relies on the demo's title and layout. I drop it rather than carry it over, because it has no counterpart in the gallery here. The alert test keeps its box geometry and button line. Only the notice's text changes, and the bold probe moves to column 17 where "Notice" now starts. In the controller test, the highlight now wraps from the search row rather than within one section. It also checks that the connecting row's spinner changes frame on a tick.